The multi-host echo engine runs over a single IPv4 ICMP socket, so any echo to an IPv6 host cannot be sent at all. Pinging many hosts at once should work for IPv6 targets as it does for IPv4, with the same matching of replies and ICMP errors to the echo they belong to. If one address family cannot open a socket on this system, the other family should keep working, and an echo to the missing family should fail cleanly with "General failure" rather than stopping the whole engine from opening.

Today EchoMux holds one descriptor, one notifier, one identifier and one cached TTL/don't-fragment pair. `open` calls `icmpsocket::open(kind, error)` for IPv4 only. `send` fills a `sockaddr_in` from a 32-bit `request.target` and builds an IPv4 echo request. Both the error-queue reader and the datagram reader key on a local `sequenceOf` that knows only IPv4 header layout: it skips an IHL-sized header on raw sockets and, for errors, a second quoted header. Nothing here can carry an IPv6 echo.

I want one socket per family rather than a mux per family. Keeping a single sequence space, one `m_pending` map and one deadline timer means channels do not care which family they talk to, and the existing deliver/answer flow stays as it is. So I'm adding a small per-family record that holds the opened socket, its last-set ttl and dontFragment (starting at -1 so the first send always configures), and its notifier. `watch` does the non-blocking, receive-buffer and notifier setup once per descriptor and skips a family that failed to open. `open` tries both families and returns null only when neither opens, reporting IPv4's errno in that case as the header comment says. The destructor closes whichever descriptors exist.

Sending picks the socket from `request.target.isV6()`. If that socket is missing or the target is invalid, it fills the "no socket" failure and returns false instead of writing into a closed fd. Building the packet and calling sendto move behind `icmpsocket::buildRequest` and `icmpsocket::sendTo`, which take the opened socket or the address and so hide the family. The family-aware `sequenceOf` also moves into icmpsocket, taking the family as well, because IPv6 raw sockets deliver the message without its IP header while errors still quote one. The `Expectation`/`Outcome` types now come from icmpsocket instead of icmpwire, since the expected target is an `IpAddress` and not a `uint32_t`. `fillReply` loses its kind argument, so reply-TTL extraction probably now sits in `parse`. I should check that.

The subtle edge case is the shared sequence space. A reply on the IPv4 socket could carry a sequence number that belongs to an IPv6 echo in flight. Full matching would probably reject it, but to be sure I add `awaiting`, which returns the pending echo only if it is not yet answered and its target family equals the socket's family. Both readers then use it, which also removes the duplicated find-and-check code. `collect` loops over both sockets and skips a closed one. `readQueuedErrors` checks the per-socket kind, because Auto could give a ping socket for one family and a raw one for the other.

Elsewhere, the header gains the `Socket` struct, `hasIPv4`/`hasIPv6`, and a `kind()` that falls back to IPv6's kind when only that socket opened. `Pending::target` becomes `IpAddress`. icmpwire gains the `v6` namespace for building and parsing ICMPv6. Callers that pass `EchoRequest::target` as a raw integer need a look.

Tests should pin down the following. An IPv6 echo is matched and answered. An IPv6 error from the ping error queue or a raw socket ends the right echo. A reply arriving on one family's socket with another family's sequence number is dropped. An echo to a family whose socket did not open fails immediately with "General failure". `open` succeeds when only one family is available and reports IPv4's errno when neither is.